Tests that talk to a test server can leave app requests in flight when a test ends. A reply that arrives late then lands in the next test and skews its request counts, stores and notifications. Fixtures need a dependable way to finish cleanly, with no request still open, before the server stops.

Today the create-flow fixture shares one static server across tests. It tries to settle leftover requests by polling the server's request list in rounds of about 100 ms until the size stops changing, and then clears the list. That is a guess. A request the app has not yet sent, or a reply it has not yet taken, can still slip into the next test. What I need is a wait based on the app's own view of its requests. `HttpRequest::liveCount` can take a URL filter, so I can wait until no live request targets this server's port. That covers completions that have run and requests dropped together with their owners. I'll put the helper in the server-replies support header, with a default bound of 5000 ms, and have it return false if requests are still open at the bound.

Callers then change. The create-flow fixture moves to one server per test and waits for requests in TearDown before it stops that server. The owner test also waits in TearDown. Other timing fixes go alongside: the session test waits for the late-recorded request, and the launch test waits on the reply count instead of sleeping. A test should pin that a fixture's TearDown leaves no live request to its port.